Converting text to and from GBK is slower than it needs to be on large inputs. Checking whether a GBK buffer ends in an unfinished two-byte character walks the whole buffer from the start every time, so the cost grows with the full input rather than with its tail. Converting a QString to GBK appends one byte at a time. Both conversions should produce exactly the same bytes and the same decisions as today, but the end-of-buffer check should cost only as much as the tail it needs to look at, and encoding should avoid per-byte append overhead.

Today EndsInLoneLead scans forward from index 0. It takes a lead byte plus a following trail byte as a pair, reports true only when a lead byte is the very last byte, and otherwise steps one byte at a time. The answer depends only on the end of the buffer, but the scan is linear in the whole length. A byte outside the lead range can never start a pair. Whether it stands alone or ends a pair, the position right after it is always a character boundary. Every byte in the lead range 0x81..0xFE is also acceptable as a trail byte, so the run of lead bytes after the last non-lead byte pairs up from its start. An odd run therefore ends in a lone lead. I can count that run backwards from the end and test its parity. That stops at the first non-lead byte, and it gives the same result as the forward scan, including false for an empty buffer and the right answer for a buffer made only of lead bytes.

ToNarrow reserves space and then calls append per byte. I would rather size the QByteArray once at 2·n with Qt::Uninitialized, write through a raw char pointer, read the input as char16_t from constData, and truncate to the written length at the end. The bound holds because each UTF-16 unit yields at most two bytes, and a surrogate pair consumes two units yet emits a single '?'. Unmapped characters (table value 0) still become '?', and single-byte forms stay single. The empty-string early return stays.

A test should cover lead-byte runs of odd and even length at the end of a buffer. It should also cover a run that follows ASCII, one that follows a trail byte below 0x81, and the all-lead and empty cases, and check each against the forward-scan result. For encoding, it should compare output for ASCII, mapped two-byte characters, unmapped characters, and paired and lone surrogates, and confirm the output length is exact.